In the results-file splitting test, the check that no output line ends partway through a character only runs for cases whose name contains "Japanese" or equals "odd start". Every case should be checked, so a split in the middle of a double-byte character cannot slip through elsewhere.

Right now, in SplitsIntoLinesOfAtMost511Bytes, the pieces are joined back together. The joined text is converted with Cp932ToUtf8 and searched for the replacement character, but only when the case name contains "Japanese" or is exactly "odd start". That gating depends on naming. A new case with multibyte content but a different name would skip the check without anyone noticing. The property holds for all inputs anyway: pure-ASCII cases convert cleanly and can never produce a replacement character. So I run the assertion unconditionally and add a short comment stating what it guards. Adding more names to the condition would only keep the fragile coupling.

Also, the one-line unbraced if there wraps a gtest EXPECT macro, which expands to its own if/else. I want to avoid that dangling-else style everywhere. I'll also brace the ZeroDfRow check in VarianceMessagesEndTheReport, where its behaviour stays the same. The test should still pin the exact piece sizes via c.Sizes.